When the bench matches the filter to the system resistance with a series-L, shunt-C network, the build sheet and the exported deck treat the network's shunt capacitor and the filter's end capacitor as separate parts. They sit on the same node, though. Each is rounded to a standard value on its own and the stray is counted for each, so the sheet asks the builder to fit two capacitors where one belongs, and the deck models a slightly wrong circuit.

They should be one part, shown as "Cin+C1" and "C15+Cout" on the sheet. Its design value should be the sum, with the split given as "= Cin … + C1 …". It should be rounded once with the stray, and the exports should carry that single value. The sheet should also report the return loss at the system port, including the worst case in the band ("RLmin="), so the builder can see how good the match is.

Today the sheet test expects "Lin", "Cin", "C1", "C15", "Cout", "Lout" as separate rows, plus a parallel pair "27 || 11". The export check looks for the network's raw shuntValue in the SPICE deck. That encodes the current behaviour: the match's shunt C is written as its own element beside C1. When the series inductor is not on the filter side, both capacitors go from the same node to ground. Fitting each to E12 separately compounds two rounding errors and adds the stray twice. The fix is to fold them into one bench capacitor at that node, named "Cin+C1" (and "C15+Cout" at the other end), carrying the summed design value and fitted once.

So the sheet test now looks for the merged names and for the breakdown text "= Cin 68.36 + C1 40.94". The expected parallel pair becomes "100 || 6.2", probably because the merged capacitor's fitted value is now made up from a different pair than any single part was before. The test also looks for "RLmin=", since the report gains return-loss lines.

In the bench-window export test, the shunt value alone no longer appears in the deck. I check that the first bench capacitor is named "Cin+C1" and that the deck holds its fitted value plus the 1 pF stray, converted to farads. The series value still appears on its own. The edge case to keep in mind is a match where the series element sits on the filter side. There the capacitors are on different nodes and must stay separate, which is why the CSV order test moves to a 5000-ohm system to keep separate rows.